Many GUI and service tests read recorded message boxes, opened addresses, screen messages and saved records by indexing straight into the containers, or by taking the first or last element. Where a test has no size check first, or a change makes a box stop appearing, that read goes past the end. The run then aborts or does undefined things instead of reporting a clear failure. I want every such read in these tests to be bounds-checked. A missing element should show up as an ordinary, readable test failure, and the remaining tests should keep running.

Today the printing tests read `m_dialogos.cajas[0]`, `cajas[2]` and `cajas.back()` straight off the list the fake dialog service fills in. In this file each read follows an `ASSERT_EQ` on the size or an `ASSERT_FALSE(isEmpty())`, so they happen to be covered. The same pattern elsewhere is not: `cajas.back()` right after `ListView3_Click`, `penas[0]` on freshly read records. Unchecked `operator[]`, `front()` and `back()` on a QList or std::vector past the end is undefined behaviour. The best outcome is a debug assert that kills the whole test binary; the worst is a comparison against garbage that passes or fails at random.

I don't want to sprinkle extra size asserts before every access, because that doubles the lines and is easy to forget. Plain `.at()` is not a general answer either. It throws on std::vector, which is why `.at(0)` is acceptable for the one `leeTodos<RegPena>` result, but QList's `at` is not range-checked in release builds. Instead I'll give the fake dialog recorder two accessors: one for the box at a given position and one for the last box. I'll also add small generic element and last-element helpers next to the other `datos` test utilities, for the desktop's opened URLs, screen messages and record vectors. Each should fail the test with the index and the actual size rather than touch memory that isn't there. What it then returns so the expression can continue still needs deciding.

The edits are mechanical across the printing, update, statistics, main-window and server test files. The existing size assertions stay where they are, since they still say what count is expected. I'd add a small test that asks each helper for an element of an empty or too-short container. It should pin down that this produces a reported failure with a useful message, not a crash.